The tutor index for a large pack, or for several packs together, is built on a single thread, so it takes noticeable time. It should be able to use more than one core, with the result identical however many threads do the work. The benchmarks should show both the single-thread cost and the multi-thread cost, so the gain can be measured and regressions caught.

The benchmarks in this file call `build_tutor_index(*engine)` once per iteration and report milliseconds. Library-side, `build_tutor_index` is gaining an optional `threads` argument, where 0 means the machine's count capped at 4. The function splits the ordered sheets into runs, indexes each run as though it were the whole pack, and joins the parts. The benchmarks need to follow that new signature. I give `index_of` a thread count taken from `state.range(0)` and register both tutor-index benchmarks with Arg(0) and Arg(1) under the name "threads". That way one run shows the machine default next to the strictly serial build.

Google Benchmark measures CPU time of the calling thread by default. Work spread across worker threads would therefore look cheaper than it is, or simply misleading. So I switch both benchmarks to UseRealTime and note this in a comment next to the argument. The size counter after the loop still builds with the default argument, which is fine because the index is meant to be the same at any thread count. The test in the other file checks exactly that. It compares passage and term counts and the replies to several misspelt questions at 2, 3 and 4 threads against the single-thread index.